The macro page editor, with its recorder interface and file chooser, sits in the macros UI layer under trq::macrosui, but only the application's window uses it, through the macro page adapter. This forces the app code to reach into another layer's namespace for something it alone owns. The page, its recorder control and its file chooser type should belong to the application layer, and the macros layer should be left with data and logic only. Behaviour must not change.

Today MacroPageAdapter builds a macrosui::MacroPage, hands it a macrosui::MacroFileChooser made by MacroFileDialogs, and implements macrosui::RecorderControl through its private RecorderLink. It wires MacroRecording's Changed and Stopped signals to MacroPage::RecordingChanged and RecordingStopped. Everything the page needs from outside comes from the app side: the recorder, the dialogs and the notifier. So the page is really an app component placed in the wrong layer. I am moving MacroPage's header, source and test into app under trq::app. MacroFileChooser moves with them, because MacroPage's header will include it from app. I am not keeping a forwarding alias in macrosui. That would only keep the layering problem hidden.

In this file the work is a rename only. Every macrosui:: qualifier becomes app::: the return type and local variable in MacroFileDialogs, RecorderLink's base class, the constructor parameter, and the two member-function pointers in the connect calls. The header gets the same treatment and includes "app/MacroPage.h" in place of the macros/ui path. The bodies of the lambdas and RecorderLink stay the same. Other users of the macrosui names or the old include paths, such as the build files and any window code, probably need a look too. No behaviour changes, so the moved MacroPage tests running under trq::app are the check. They should still build and pass, including the export-then-import test.